The rich text layout has two gaps. A line break inside a paragraph (RTF's \line) has nowhere to go: text runs are assumed to hold only tabs, so the break character is measured and laid out like ordinary text and never starts a new line. A justified paragraph is laid out as if it were left-aligned, so its wrapped lines keep a ragged right edge. Documents that use either feature do not look as they should. Line breaks should end the current line, and the wrapped lines of a justified paragraph should fill the available width.

Today `Segments` cuts a range into runs of one format and only gives a tab a segment of its own. `Lay` treats each paragraph as one stretch of text from `pos` to `pend`. It measures segments up to `pend`, and when wrapping it searches for a fit over `[at, pend)`. A line ends at `pend` unless wrapping cuts it shorter. A `\v` in the text therefore lands inside a measured segment and gets a glyph width. Alignment only handles right and center, so a justified paragraph falls through to left placement.

For line breaks I want the line loop to know where the next hard stop is. At the top of each line I scan from `at` for the first `kLineBreak` before `pend` and call that `lend`. Everything that used `pend` as the line's limit then uses `lend` instead: the default `end`, the fit loop, and the run of trailing spaces after the cut. The measuring loop stops at the first segment that starts at or past `lend`. `Next` becomes `lend + 1` when the line stopped at a break, skipping the break character, and stays `next` when it reached the paragraph end. `advances` is still filled over the whole paragraph, because it is cached across lines and indexed from `pos`.

To keep the break out of width sums, I make it a segment of its own, as a tab already is. A small `IsSeparate` covers both characters. The advances fill skips such segments, leaving the break's advance at zero. The measuring loop only special-cases tabs, but it never reaches a break segment since it stops at `lend`. In the ascent/descent loop, a break segment starts at `lend >= end`, so it is already skipped. I still add an explicit skip so the break's font can never size a line.

For justification I considered stretching only in `Draw`. But caret placement and hit testing go through `Measure` and `CharEnds`, so the extra room has to live in the laid-out line. I add `Stretch` to `TRichLine`. It is set only when the paragraph is `taJustify`, wrapping is on, the width is positive, the line wrapped (`end < lend`), and `shown < avail`. The paragraph's last line and a line ended by a break stay natural, as word processors do. `Width` becomes `x + Stretch`, `Measure` adds the stretch, and `CharEnds` passes the ends through `Spread`.

`Spread` ignores trailing blanks. Each inner blank bumps a cumulative share `Stretch * seen / blanks`, computed in `long long`, so rounding never loses a pixel: after the last blank the shift is exactly `Stretch`. Every end from that blank on moves by the current shift, and trailing blanks carry the full stretch. A line with no inner blank, such as a single long word, gets no spread, although `Stretch` and `Width` are still set for it, and `Measure` still adds the stretch. `Draw` probably needs to place words using the spread ends or the stretch. That still needs a look, along with the separate `Measure` loop, which walks segments up to `line.End`.

Tests should pin down several cases:
- A break splits a paragraph into lines, with `End` at the break and `Next` one past it.
- Two adjacent breaks give an empty line.
- A break at the very end of a paragraph still yields a following empty line.
- A wrapped justified line has `Width` equal to `avail` and `CharEnds` whose last inner end reaches that width.
- The last line and a line ended by a break keep `Stretch` at zero.
- A tab next to a break still gets its tab stop.